The plot legend does not always match what the plot draws. A Lorentzian or pseudo-Voigt peak is still listed with a Gaussian equation, while the equation list writes each shape correctly. The legend also names the baseline whenever one is fitted, even when no part of it lands inside the plot's frame or value range, so a curve appears in the legend that the figure never shows. The legend should use each peak's real shape, keep its short hundredths formatting, and name the baseline only when it is drawn.

Today `legendOf` builds each peak line with a local `legendLine`. That function rounds amplitude, centre and half-width through `displayAmplitude`, but it always writes the Gaussian form `e^-k((x-..)/..)^2` and ignores `s.EqShape`. `EquationLine` already switches on shape for Lorentzian and pseudo-Voigt. The legend writes only the Gaussian branch of that text. Fixing the shape inside the legend file would mean writing that switch a second time. Instead I'll move the shape-aware text into one internal helper that takes the centre and half-width as arguments. `EquationLine` passes the raw values, and a new exported `LegendLine` passes the `displayAmplitude`-rounded ones. The list text stays exactly as it is, and the local `legendLine` goes away.

For the baseline, `legendOf` checks only `inUse(s.FitBaseline)`. I want it to follow the drawing rule instead. As I read `List_Click`, it draws a segment only where the left end falls inside the plot's values. So the check walks `w` from max(first, 200) up to but not including min(last, 1000), and returns true at the first `baselineValue` with 0 ≤ y < 100. An unused baseline still returns false straight away. A range entirely outside 200–1000, or one whose values all sit off-scale, gives no entry. Those literals equal `kFrameFirst` and `kFrameLast`, but I still need to check that they match `List_Click`'s actual bounds exactly, including whether the ends are open or closed.

Tests should cover several cases. A Lorentzian slot and a pseudo-Voigt slot should give legend text in their own forms, with centre and width to hundredths. `EquationLine` output should not change. A baseline lying entirely above 100, or outside the frame, should produce no baseline entry, while a baseline with even one in-range point should still get one.